The expression evaluator sits in the script area, yet the record side now depends on it heavily: database items, record reading, stat blocks and map sites all parse expressions. It should move to live with the record and data-definition code, in the same reorganisation that moves live unit data, file parsing and game state into their new areas. Every source, test and fuzz harness that includes the evaluator must then point at the new location and keep building. The expression unit tests must keep checking exactly the same evaluation results, so the move cannot quietly change any behaviour.

This test file pulls in Expression.h and FakeGameResolver.h from script/expression. It evaluates a table of worked cases through eval, which wraps an Expression with a VariableTable, and compares each result with an expected integer. Left-to-right precedence, division by zero, shift wraparound and the INT_MIN edges are all covered. The evaluator is moving to records/expression, so both includes need to follow it. I keep the style this file already uses, the bare records/expression/FakeGameResolver.h form, even though other tests reach the fake through tests/records/expression/. Both forms existed before the move, so I am not going to unify them here.

While I'm in the file I'm also renaming the local struct Case to EvalCase. It sits in an anonymous namespace, but Case is a very generic name. As headers move and includes change, a same-named type in a namespace this file can see could turn an unqualified Case ambiguous, and so could a build that merges translation units. I haven't confirmed that such a clash exists, but a more specific name costs nothing and reads better next to eval. Both case tables and both range-for loops, in WorkedValuesEvaluateLeftToRight and ArithmeticNeverTraps, have to use the new name.

None of the expected values change. The strings and their results, such as "7%0" giving 7, "1<<33" giving 2 and the INT_MIN/INT_MAX wraparound rows, stay as they are. That keeps the tests a direct check that the move is behaviour-neutral. The rest of the work is mechanical but wide: every consumer of Expression.h, FunctionId.h, FunctionTable.h, GameResolver.h and UnitTerms.h needs the new path, and so does the fuzz harness. So do files that at the same time move from data, file, resource and core/game to live, records, core/file and running/game. The build system's source lists probably need a look as well.